Deleting one sheet of an opened workbook and saving it must leave every other sheet exactly as the file had it. Today the results template used by the tests has only one sheet, so that cannot be checked. The template should optionally carry a guide sheet in front.

The template helper now writes only the sheet "Results": a merged title, names and times, a chart, a logo picture and notes. A test of sheet deletion needs a second sheet to delete, one that sits before "Results" so the kept sheet moves position. That sheet also needs enough of its own for leftovers to show after saving. So the optional guide sheet "Ohje" gets a text in A1 and its own picture, which makes two media parts in the package. It also gets the workbook name "Guide" pointing at its A1, and a name "Times" local to "Results" for B2:B5. The names probably matter when deciding what has to go with a deleted sheet and what has to stay.

I add a defaulted boolean to the existing helper rather than writing a second builder. The "Results" sheet is then built by the same code either way, so its part can be compared before and after. Existing callers and the documented layout stay the same. The header comment must describe the guide sheet's contents. The test should delete "Ohje", save, and check that one sheet remains and that the "Results" part still has its merged title, chart, logo, notes and alignment. It should also check that nothing of "Ohje" stays in the package.